The record view panel has no way to offer extra actions on its right-click menu. Right-clicking a value shows only the line edit's own Copy and Select All. The movelog's location panel needs a "Record changes…" entry, reachable over the panel and over its values, that shows the audit rows of the record on display.

Today TwwRecordViewPanel builds read-only QLineEdits for text fields and check boxes for yes/no fields. It sets no context menu policy, so a right-click on a line edit brings up that edit's standard menu and nothing the panel's owner could add. I want a single call that takes a QAction. It sets Qt::ActionsContextMenu and adds the action to the panel, so a right-click on the panel's background lists it. The line edits still grab their own context menu event. Giving each edit ActionsContextMenu would lose Copy and Select All. So I install the panel as an event filter on each edit when it is created. On ContextMenu the filter builds the edit's standard menu, adds a separator, appends the panel's actions(), runs the menu and owns it through a unique_ptr.

When the panel has no actions, the filter passes the event through, so the standard menu is unchanged. Check boxes get no filter, so they presumably fall back to the panel's action menu. The header needs a forward declaration of QAction and a protected eventFilter override. The caller in fmMovelogMain creates the action through TfrmRecordChanges and adds it to rvLocation. A test should pin down three things: a right-click over an edit offers Copy, Select All and then the added action; a right-click on the panel itself lists the action; and with no actions added, the standard menu is unchanged.